The combo box tests for the font box, the font size box and the colour box are split into many small test cases. Each case repeats the same setup: building a box over the fake catalog, or setting a style. Most cases also list several separate EXPECT_EQ lines for the same point in time. When one of those lines fails, the output shows only that one value, and the rest of the state is hidden. The wanted outcome is fewer, denser test cases. Each should check the related values at a given moment together, so a failure reports the whole state at once. Behaviour under test must stay the same.

Today this file has several pairs of tests that share a fixture. The type-word check builds its own catalog right after the listing test. The item-height test builds a fresh TskFontComboBox just to shrink its font. The size-box rebuild test repeats the construction and SetPixelsPerInch(96) of the test before it. The colour names and table order are a separate case from the style ranges. The swatch-frame test builds yet another TskColorBox with the cbStandardColors | cbIncludeDefault style. Each pair can share one object and become one case. I'll rename the merged cases so the names still say everything they cover.

The second problem is the run of consecutive assertions about one state. An example is FontName() followed by changes.count() after a SetFontName. With gtest, the first failing EXPECT_EQ prints one value. I then have to rerun or guess whether the signal count was also off. I'll fold each such run into one EXPECT_EQ. Heterogeneous values go into std::tuple, so <tuple> needs including. Same-typed values go into std::vector, or into QStringList for strings. The comparison then prints every field together. The other test files are getting the same treatment, so the style stays consistent across the suite.

There are some type details to get right. String literals on the expected side must become QString, because a tuple of const char* won't compare against a tuple holding a QString. Unsigned colour literals like 0x008000u become TColor(0x008000) so the tuple element types match Selected() and ItemColor(). The empty FontName() becomes QString(). The check for Arial being gone changes from EXPECT_LT(findText, 0) to an exact -1. That is what findText returns for a miss, so the condition is tightened slightly, not loosened. The "Added Sans" check keeps its meaning as a bool, findText >= 0, compared to true. For the item height, the two EXPECT_GE lines become one comparison against the larger of the mark height minus 1 and 9. That is equivalent because both lower bounds must hold.

The typed-text part repeats the same expectation twice: after "arial" and then after "x", the current item is Arial and the count is 4. A small loop over both inputs states that the unknown suffix keeps the selection, and it removes the duplication. The colour-table name checks compare QStringLists built from the const char* names, which replaces EXPECT_STREQ. The swatch-frame pixels become a tiny pixel lambda over RenderItem. There are four probes in one vector: white frame and fill, and navy unselected and selected. Then the default colour probes run after SetDefaultColorColor.

For edge cases, merging the swatch check into the style test means it runs on a box that has already been through several SetStyle and SetSelected calls. The explicit SetStyle right before the swatch part resets the list, so findData still finds clWhite, navy and clDefault. Likewise, the tiny-font height check now runs after the closed-face rendering loop. That is harmless, because it sets its own font. In the merged size test, the spy is created after the raster-size checks, so earlier rebuilds don't inflate the count of 1 then 2.

What the tests must pin down stays unchanged. That covers the signal counts for font name changes and rebuilds, and relisting while keeping or losing the chosen name. It also covers None and Default sitting last, the custom "Other..." behaviour and cancelled picks, and the frame colours depending on lightness and selection. Only the grouping and failure reporting change.